The history records can only be listed and compared from the command line today. The COM settings dialog needs a way to open a history dialog, browse past events and compare or open one. That dialog has to show each event's radio number and name it exactly as the CLI listing and diff already do.

Right now the listing code keeps its own private numberText. It returns the radio's number, "before→after" when the two differ, or "-" when there is none. The diff command builds its own "历史记录 #id（time word）" string inline in loadEntry. A history dialog in the GUI needs both texts. Copying them a second time would let the GUI and the CLI drift apart. So I am moving both into the history header as numberText and entryName, beside naming, and the listing and diff will call them there. I am also adding kAllResults, so a results filter or combo can list every Result in declaration order without hand-copying the enum.

The edge cases in numberText have to stay exactly as they are. An empty numberBefore or an unchanged number shows only numberAfter, or "-" when that is empty. A changed number with an empty after shows "before→-". Tests should pin these cases and check the entryName format against the diff output. They should also check that kAllResults covers all six results.